Hovering over the movie's progress bar shows nothing about where a click would land, so finding a scene means seeking blindly and then looking. Hovering over the bar should show the frame at that point. It should be on by default, and users should be able to turn it off with SeekPreview=0 in the [Window] section of Preferences.ini.

Today MainForm builds its helpers in the constructor: the transport, frame commands and navigation menus. It reads Preferences in Load and applies them through navigation->ApplyPreferences(). Nothing watches the pointer over movieProgress. I'll make the preview its own object. It is built after navigation from movieProgress, the player, the transport and the language, and Load switches it on or off from a new [Window] preference. Folding it into NavigationMenus is an option the code suggests, but that class already carries menus and labels, and the preview has its own reader. It also needs its own place in the teardown order. The preview reads frames from the player and asks the transport things, so its reader has to stop before either goes. In the destructor I delete it right after the timer stops and before frameCommands, and set the pointer to null.

The preference takes 1 or 0 as a whole number, not on/off. Anything else, like 2, "off", "-0" or an empty value, falls back to the default of on. The test pins that table down, including lowercase section and key names with spaces around the value. It also checks that saving false writes exactly "SeekPreview=0" under [Window]. For a frame that cannot be read there is a new language key, 280, and the key-table test needs it added to the extras.